The platform layer has become a catch-all. Besides the real OS-facing pieces (clock, audio device, keys, windowing), it holds the helpers for reading and writing game files, choosing the data and music folders, and making file names printable for messages, plus the vector-path helper the renderer uses. That makes it hard to tell what truly depends on the platform and what is ordinary file handling. The file and folder helpers should live in a module of their own, with the audio, recording, high-score and startup code using them from there. What the game writes, reads and prints must stay exactly the same.

In the audio startup code, `BuildLibrary` asks `platform::MusicFolder(platform::folders)` where the music is and prints each warning through `platform::Printable`. `StartAudio` reports a recorder or part-file open failure as "cannot write the sound file" followed by `platform::Printable` of the name and `platform::OutputFailureText` of the recorder's error. The "no sound (...); playing on silently" message runs the device's reason through `platform::Printable` too. None of these calls touch the OS audio or clock. They are file and message helpers that happen to sit under platform, next to `platform::Now` and `platform::OpenAudioDevice`, which really do belong there.

I want the three headers for files, folders and printable names in their own module and namespace, and every caller switched to it. I could leave forwarding headers or `using` aliases under platform so that callers change later, but that keeps two names for one thing alive with no date to remove them. This is an internal regrouping with few callers: audio, the recorder, the high-score file and startup. So I will change them all at once and have the build catch anything I miss. The same pass moves the SIMD/paths header out to the renderer, which is where `DescribePaths` is used.

In this file only the helper calls and includes move. `platform::Now`, `platform::OpenAudioDevice`, `sound::SampleAt` and the mixer and recorder logic stay as they are, and so does every message string. Because the new names are shorter, a few wrapped statements now fit on one line. I will let the formatter rejoin them rather than keep the old breaks.

Elsewhere the recorder's `OpenOutputFile`, `GamePath` and `OutputFailureText`, the high-score `ReadFile`, `WriteFileAtomic`, `FileLock` and `ReadStatus`, and startup's `ReadFolderEnvironment`, `ChooseFolders` and `folders` all follow the move. Startup calls `Printable` unqualified, probably through a using-declaration, so that still needs a look. The build files also need the new module and its dependencies added. Nothing changes in behaviour, so a clean build with no platform file helpers left is the main check. On top of that, existing tests should still see the same text for the sound-file and no-sound messages, and an unwritable `--wav` path should still make `StartAudio` fail with the same wording.